The connection status log on the UART/network page updates the text widget immediately for every status line. When status messages come in bursts, this per-line updating of the widget is costly and can make the page sluggish. Status lines should be collected and written in batches, and the log should still be capped to a maximum number of lines. Clearing the log or retranslating the page must not let stale lines reappear. Anyone who reads the log through the page accessor must see every line appended so far.

Right now connectionAppendStatus moves the cursor to the end of m_statusLog and inserts the text plus "\r\n" for every call. Each line changes the document separately. I'll route appends through a BatchedLog helper. It is forward-declared in the header, owned by the page, and built in buildStatusGroup with StatusLogMaxLines. Batching means the widget lags behind what has been appended, so statusLog() can no longer be an inline getter. It has to flush the pending lines before returning the widget, which is why it moves out of line. The header comment should say this.

Pending lines also interact with clearing. SLT_ClearStatus and the refill branch of Retranslate must discard the batch before clearing the widget. Otherwise a pending flush would bring old lines back. The test should append a line, click clear, and check the log is empty. It should then append "a" and "\r\n->b" without calling the accessor and use QTRY_COMPARE on the raw QPlainTextEdit. That proves the timer-driven flush happens on its own and keeps embedded line breaks as they are.